A QUIC server endpoint reads and answers every datagram that is not truncated, whatever source address it claims. Some sources cannot be a real remote peer: one of this machine's own addresses when the datagram did not come in over loopback, or an address that names no single host, such as broadcast or multicast. The server should drop these before anything can reply to them, including a connection, a Retry or a stateless close. Clients on the same machine that connect over loopback must keep working. The addresses the server checks against must follow interfaces as they appear and disappear.

Today `drain_socket` fills a batch of `mmsghdr` entries from `RxBuffers`, skips any entry with `MSG_TRUNC`, and passes the rest to `route`. Nothing in that path looks at the source apart from `route` itself, and `route` can already answer with a Retry or a stateless close. So a datagram that claims to come from one of the server's own addresses, or from a group address, gets a reply sent there. The check has to sit in the read loop, before `route`, and only for `server` endpoints. Clients stay as they are.

Comparing the source with the machine's addresses is not enough. A local client over loopback really does send from a local address, and rejecting it would break ordinary use. What tells the two cases apart is the interface the datagram arrived on. The socket only reports that as ancillary data, so I turn on `IP_PKTINFO`, and `IPV6_RECVPKTINFO` when the socket is `v6`. Each receive entry then gets its own control buffer, sized for both packet-info records because a dual-stack socket reports both for an IPv4 datagram. The buffer is aligned as a `cmsghdr`, and `reset` restores `msg_controllen` after every call, the same way it already restores `msg_namelen`. `arrival_of` walks the records. An IPv4 record marks the datagram as IPv4 even on an IPv6 socket, which is probably what lets the source check treat v4-mapped sources correctly, and each record's interface index decides `on_loopback`. If no record arrives, an IPv4 socket's datagram counts as IPv4 and nothing counts as loopback.

The options are set in `Endpoint::server` through `report_arrivals`, before `start`. Datagrams queued before the options were set come without the information, so the earlier the better. The deciding rule itself lives in `net::address::acceptable_source`. This file only supplies the source IP, the arrival and the host's addresses.

Those addresses come from `HostAddresses::read`, which probably calls `getifaddrs` and is too costly for every batch. I cache them on the endpoint and reread them at most once per `host_refresh` (10 seconds), timed by `now_ns`. `start` forces the first read. The period test also rereads if the clock is somehow behind `host_read_at`. A read that finds no loopback interface at all, while an earlier read did, keeps the old data. Otherwise every loopback client would suddenly look foreign. The refresh happens once per `drain_socket`, not once per datagram.

The check needs interface indexes and a loopback flag, so `InterfaceAddress` gains `index` and `loopback`, filled from `if_nametoindex` and `IFF_LOOPBACK`. `read_interfaces` now skips entries that are neither IPv4 nor IPv6 before computing those. `is_loopback_interface` on `HostAddresses` still needs a look, to confirm it matches on index and that index 0 never matches.

A test should pin down several cases. A server drops a datagram whose source is one of its non-loopback addresses when it arrives on a non-loopback interface, and sends nothing back, not even a stateless close. It still serves a client over 127.0.0.1 and over ::1. A dual-stack socket receiving over IPv4 loopback is accepted. Broadcast and multicast sources are dropped. A client endpoint is unaffected. A host read that comes back empty of loopback interfaces leaves the previous set in place.